When a setup dialog (for example Antenna Delay) stops polling and closes and reopens the port, the history marks the next row as a lost link. Today that looks the same as a real loss. The history should be able to tell a deliberate pause from a real loss. It should also mark the first row a recorder writes, because nothing before that row was recorded.

Today the recorder treats PortClosed the same as PortLost. Both go through MarkLinkLost, which forgets the unit values and sets LinkLost on the next row unless UnitRestarted is already waiting. So a setup dialog that stops polling, closes the port and reopens it leaves a row that claims the link was lost. A freshly constructed recorder also writes its first row with no marker at all, which is wrong because nothing before that row was recorded.

I will track polling pauses in the recorder with a flag. PollingPaused sets it and marks a new PollingPaused marker. PollingResumed clears it. A PortClosed that arrives while the flag is set is ignored. PortLost stays a loss even during a pause. The constructor presets RecorderRestart on the first row. Because several interruptions can now come before one row, the old special case becomes a general Mark that keeps whichever marker outranks the other. The order is: unit restart over recorder restart over link lost over pause.

The test should pin down these cases. A dialog run marks the next row as a pause and carries no values over. A loss during a pause still marks LinkLost. A close outside a pause marks LinkLost. A restart followed by a pause keeps UnitRestarted. The recorder's first row is RecorderRestart. Stored marker numbers probably need range checking when read back, since two new values exist now.